Every event sent to a page's window is delivered as its own script, with the payload inlined into the script text. The web process compiles each such script and keeps its whole text in its code cache, so memory grows by some kilobytes per event. Events should still reach the page's bridge intact and in order, but delivery should no longer cost a newly compiled script each time.

Today event_script wraps the envelope from page_json_text in a call to window.__KVT_BRIDGE__.receive(...). GtkAppWindow::deliver queues that string until page_ready, then passes it to evaluate_script. Because every payload yields a different script text, each one is compiled on its own and stays cached. I will have the code produce only the envelope text, as event_text. The page receives it as the `message` argument of one fixed function body, kEventDeliveryBody, which calls JSON.parse on it. webkit_web_view_call_async_javascript_function then compiles that body once. Keeping a constant script and escaping the data inside it would still give a new script per event, so that does not help.

The argument goes in a GVariant string, which must be valid UTF-8 with no NUL. page_json_text already replaces invalid bytes and escapes NUL, so I rely on that. I sink and unref the GVariant myself so the text does not stay alive in this process. emit_all and emit_to, plus the window's deliver/hand_over path, need updating. The test should check that event_text has no NUL, parses as JSON, turns \xff into U+FFFD, and keeps an embedded NUL in the payload.